The Backup section in the main window is a dead end: all three backup sheets (empty, backup sets, select) show only the text "Driver backup is not available in this build." Users should be able to open Backup and see their saved backup sets, or an empty-backup page when there are none.

Right now the TfrmMain constructor builds the tsBackupEmpty, tsBackup and tsBackupSelect sheets as bare placeholder widgets, each holding a "BackupText" label saying backup is not available. Navigation to nvBackup in TForm1a just calls ChangeActivePage(tsBackupEmpty), so the state of any existing backups is never consulted. I want the backup pages to live in their own component, TBackupPages, built against the main frame. It supplies the three sheet widgets, so the sheet indexing and the object-name loop stay unchanged, and it decides which sheet to show. That keeps TfrmMain's header light, with only a forward declaration.

TfrmMain gains ShowBackups(), which forwards to the backup pages, and mirrors the existing ShowHistory(). It also gains a Backups() accessor so other frames can reach the backup component. Navigate's nvBackup case then calls ShowBackups() instead of forcing the empty sheet. The backup pages must be created before the kSheetNames loop, since that loop dereferences every entry in sheets_. Tests should confirm that with no backups the empty sheet becomes active and with backups the sets sheet does. In the result frame, the FixNow button also needs its clicked signal wired to FixNowClick.